Characters ignore wall contacts in some states. Swimming toward a ledge and turning a corner while hanging only look at whether the wall block holds an object. Sliding looks at the object or the first word. With the wall block now filled from collision queries, a wall that blocks the move may not show up in all of these places. I want one consistent notion of "touching a wall" everywhere: the swim step-up, the hang corner turn, and the slide impact.

At present the three branches each test the wall block in their own way. SwimBranch and ClimbBranch test only wallContact.object before trying FindLedge or CanTurnLeftAtLedge/CanTurnRightAtLedge. SlideBranch tests wallContact.object or wallContact.word0 before SlideEndImpact. The header now describes the wall block this way: word0 is 8 when an event surface was touched, and object is that surface's object. A surface that blocks the move is recorded separately, as a carrier value and a carrier object. So a plain blocking wall that is not an event surface probably leaves both object and word0 empty. That means the swim and climb checks would never fire against ordinary walls, and the slide check would miss them too.

A new member, HasWallContact, is declared in the header to cover both cases: an event surface touched, or a surface that blocked the move. I plan to call it at all three sites rather than patching each condition with extra fields. That keeps the rule in one place as the block layout changes. Its body lives elsewhere, and I still need to check that it actually reads the carrier fields as the comment promises. The slide branch keeps its l >= 0.2f threshold. Tests should pin down the following: a blocking non-event wall triggers the swim step-up when a ledge is found, it allows a corner turn while hanging, and it ends a fast slide in an impact. With no wall touched, none of these happen.